Every caller that needs an error reporter builds it by hand from a silent flag, a scan window and an OS file object. Each call site repeats the same wiring, so it can drift. The fuzz harness and the wedge program's Convert should get their reporter from the same shared bundle of scan collaborators.

Right now the fuzz harness's Convert and CheckFetches each construct ErrorReporter directly: Convert passes script.silent, the FakeScanWindow and the FakeOsFile, and CheckFetches passes false with its own window and files. The wedge program's Convert does the same with setup.window and SystemOsFile(). The driver sits next to all of these, yet it goes to LoadScannerLink separately. I want the collaborators grouped in ScanParts and the reporter produced from it by Reporter(silent), so that each site states its parts once.

In every call site the first ScanParts field stays nullptr, because nothing here needs it. I pass the driver, window and files by address. I also take the address of SystemOsFile(), which I should confirm returns a reference with lasting lifetime and not a temporary. The reporter must be returned by value, so ErrorReporter needs to be movable or benefit from copy elision. A fuzz run should keep behaving the same. The silent flag has to reach the reporter unchanged, and messages must still go to the same window and files.